On a slow, congested link, a peer that reads everything that reaches it can still go seconds without acknowledging our output, while the socket's buffer stays full. Today such a peer looks the same as one that has stopped reading, and risks being treated as stalled. The socket checks should tell a lossy but live link apart from a peer that reads nothing.

The header already looks at how much of our output the system still holds (InSystem, via an ioctl on Linux) and at what the other end has not yet taken. Both signals look the same for a peer that never reads and for one whose acknowledgements are delayed by loss and retransmission. What I need is a cheap way to learn whether the kernel is currently resending or holding back after losses. On Linux, getsockopt with TCP_INFO gives tcpi_ca_state and tcpi_retransmits. A congestion state other than TCP_CA_Open, or a non-zero retransmit count, means recovery. A reader that has stopped shuts its window instead, which falls under neither.

I guard on __linux__ and TCP_INFO, and return false elsewhere, when the socket is null, when its descriptor is -1, or when getsockopt fails. False is the conservative answer: callers fall back to today's judgment. That needs the netinet and sys/socket includes. Whoever decides a peer has stopped reading still needs a look to consult this, probably giving a recovering peer more time. A test should hold a stalled reader with a shut window and check that it is still judged as not reading. Where loss can be induced, a test should also check that a lossy link is not.